A host can pin the SHA-256 fingerprints of the service's certificate, but it has no way to learn which certificate the service actually presented on a TLS connection. It therefore cannot show a user what to pin. The SDK should report that fingerprint for a connected object, in the same colon-separated upper-case form that pins take, and fail cleanly for a null object or an object with no TLS connection.

The internal header declares helpers for pins, such as set_pins and forget_pins, along with connect_socket. The only code that looks at the presented certificate is peer_certificate_pinned. It fetches the certificate with SSL_get1_peer_certificate, digests it with X509_digest and SHA-256, and logs its own "ConnectHXA" errors. I do not want a second copy of that digest code. I will pull it out into a helper, digest_peer_certificate. The helper reports whether a certificate was present and leaves logging to the caller, so each caller keeps its own message prefix. I will declare a new peer_fingerprint here. It checks m_pSSL for null, digests the certificate, formats the result with fingerprint_text, and logs a reason whenever it returns false.

The public static ServerCertificateFingerprint wraps this. It returns 1 for a null object or one not made by CreateInstance, and it writes the caller's string only on success. The symbol-export test also needs the new entry. The tests should check three things. First, the shown fingerprint equals the expected one whether or not it was pinned. Second, after DisConnectHXA the call returns 1 and leaves the string untouched. Third, a null object returns 1.